At high packet rates the intake allocates a fresh block for every datagram payload and every reassembled frame, then frees it after hand-over. That churns the allocator across threads. Freed payload and frame blocks should be reused instead, with the memory kept for reuse capped by a configurable limit.

Today the hand-over records carry raw owning arrays. `TPacketRecord::Payload` is filled in `TUnpack::Receive` with `make_unique_for_overwrite` sized to the payload. `TFrameRecord::Data` is allocated the same way in `Complete`, with a one-byte block when the frame is empty so no null is handed out. Each block is allocated on one thread and freed on another, once per packet or frame.

I want one cache per front end, shared with the reassembly thread. The records, and `TPart`, should hold the byte handle from the cache header instead of `unique_ptr<uint8_t[]>`. Probably that handle gives the block back to the cache when it dies, while keeping `get()` and the null test that `ProcessPacket` and `Complete` rely on. A separate pool per record type would only split the budget.

`TIntakeLimits` gets a cap on how many bytes the cache may keep, 32 << 20 by default. The constructor passes it clamped at zero, so a negative value just disables keeping blocks. The constructors of `TTdDealPack` and `TUnpack` must thread the cache through. The cache must outlive the reassembly thread, so I still need to check the member order in `TUnpack`.

Tests should pin down four things. A request for zero bytes is still non-null. Freed blocks come back and get reused. The kept bytes never exceed the cap. A cap of zero keeps nothing.